When the renderer merges triangle-list items into one draw, it reads each item's indices by locking that item's index buffer read-only during batch planning. Those buffers live in video memory, so reading them back each frame can stall the GPU or simply fail. Merging should instead use a CPU-side copy of the indices that the caller already holds. A list item whose caller keeps no such copy, or whose index range runs past that copy, should not be merged but drawn on its own, as before. Fans and all other drawing must stay unchanged.

Today `PlanBatches` builds a `SourceIndices` helper. The first time an item names an index buffer, the helper calls `GetDesc` and locks the whole buffer with `D3DLOCK_READONLY`. It keeps that lock while later items name the same buffer, and unlocks when the buffer changes or at the end. `Holds` checks that `startIndex + count` fits inside the buffer's index count, working out 16-bit or 32-bit width from the format. `Index` then reads each index with a `memcpy`. The `takes` lambda depends on `Holds`, and the emit loop calls it again just to reposition the lock before copying.

The trouble is the lock itself. The buffers these items use are probably default-pool, as the test fixture's buffer is. A read-only lock on such a buffer means reading video memory back, or the lock fails, every frame each time the buffer the items name changes. The world's mesh faces already keep their indices on the CPU in `data.meshVertices`. So the data is already at hand, and the lock exists only because the renderer had no way to reach that copy.

My plan is to give `RenderItem` a `const int32_t* sourceIndices` and a `uint32_t sourceIndexCount`. The caller points these at its own 32-bit copy, and a null pointer means the item is not merged. I could instead keep the lock and shadow the buffers inside the renderer, but then the renderer would own a second copy and would have to know when buffers change. Passing the caller's pointer costs nothing and keeps ownership where the data already lives. The whole `SourceIndices` class goes away, replaced by a plain `HoldsSourceIndices` predicate. The final `source.Close()` also goes, and the emit loop reads `item.sourceIndices[first + i]` directly, cast to `uint32_t` and offset by `base` as before. Since the copy is always 32-bit, the format check is no longer needed.

For edge cases, the bound check keeps the 64-bit sum of `startIndex` and the `count` cast to `uint32_t`, now compared against `sourceIndexCount`. A range that ends exactly at the copy's end passes, and one index past it fails. The emit loop reads `BatchIndexCount(item)` indices, which for lists is `count / 3 * 3`, never more than `count`, so it stays inside the checked range. Fans skip the check entirely, as they did before. A null pointer returns false before the pointer is ever touched.

Other code has to change with this. `GatherFace` sets the two fields for mesh faces from `data.meshVertices`. I need to check that `AllocateRenderItem` clears the new fields, or that every path that fills an item sets them. Otherwise a stale pointer from an earlier frame could be read. Patches and any other list producers get no copy, so they fall back to drawing alone. That is correct, but worth a look in case it changes how much gets merged.

The test fixture should share one `kSquareList` array between the index buffer and the items' `sourceIndices`, so a merged draw and a separate draw read the same indices. A new test should gather four list faces under one lightmap. It should clear `sourceIndices` on one of them and set `sourceIndexCount` to 8 on another, one short of its range of 3 plus 6. Those two should each produce their own `DrawIndexedPrimitive`, while the rest still merge. Existing batch tests should keep passing without any buffer lock during planning.